Filling the impedance matrix for a large wire model still spends much of its time on one thread. Building the kernel observation for each test point is serial. The per-place kernel evaluation does run across threads, but places differ a lot in cost: a junction node carries many points, and a near piece needs refinement. Because of that, threads sit idle waiting on the slow ones. Filling should keep every available thread busy through these stages, give exactly the same values as now on any thread count, and scale better on models with hundreds of wires.

In RowsAgainstSources I first turn every HalfPoint into an Observation with ObserveHalf, one after another. Only then do I group the points by Place in a std::map. The grouped places go through ParallelFor, one index per place, and each call builds its obs and V vectors and calls PlaceAgainstSources. The observation step is independent per point, so I can size the vector up front and fill element k in a ParallelFor with the same threads argument. The map grouping still reads the observations in order afterwards, so the grouping and its order stay as they are.

For the place loop, I don't know how ParallelFor divides indices, so I won't rely on it to balance uneven work. I'll run it over placeThreads workers instead. That count is the requested threads, or ParallelThreads() when zero, capped at places.size(). Each worker takes the next index from a shared std::atomic counter until it passes the end. A place's cost isn't known before it runs, so a static weighting wouldn't help. Each worker keeps its obs and V vectors and clears them per place, which avoids reallocating. Results don't depend on which thread computes a place, because each place writes only to values + k*set.halves for its own points. When there are no places, placeThreads is zero. I still need to check that ParallelFor handles a count of zero and a threads argument equal to the count. The later signed_ pass is unchanged.

In the same spirit, the W×W Translates scan in FillImpedanceMatrix becomes parallel by row, with pairs collected afterwards in the same order. The LU rows per thread drop from 256 to 128, and the comments and benchmarks that quote that figure need to follow it. A test should check that the filled matrix is bit-identical across thread counts, on a model that has junctions and near pieces.